Today the server keeps no lasting record of client transactions. If a lane disconnects or the server stops while the host holds a request, nobody can later tell what was accepted, sent, answered, delivered or abandoned. Each client lane should record its requests and replies into the interfaces' transaction journal.

The client handler currently only queues accepted requests and cancel markers in the shared pending table, sends replies (ignoring SendReply's result), and drops its entries in WaitForOutstanding. Nothing on the lane side tells the journal what happened. I'll give CClientHandler a journal pointer through an explicit constructor that defaults to null. That keeps existing callers and tests working unchanged, and every journal call is guarded by a null check. The pointer is const because a lane never switches journals. The controller owns the journal and declares it before the link and the listener, so it outlives them.

The lane records each accepted request, each second attempt linked to the first one's JournalId, and every delivery with whether the send actually went out. RecordLaneGone runs at the end of MessageLoop, before the disconnect reply. It snapshots m_pendingIds and marks every entry that is not Finished, so a late host answer can still land on its row. WaitForOutstanding does the same for the entries it removes, so both exit paths are covered. A test should check that cancel markers are not recorded as accepted and that a failed send is recorded as undelivered.